When a job is described in JSON through the library, its values are turned back into command-line words and parsed as if typed. A value that looks like an option is then misread. A file whose name starts with "-" can be taken for an option. A lot named "--station" makes the job count as a station job, and a value equal to "--port" counts as one more port. A job's values should always be treated as plain values, so that any file name or lot text works. Unknown or malformed keys should still be refused with the same words the command line would use.

Today JobArgs flattens the JSON into a vector of strings. It puts the operation first, then each option followed by its value, and the file last. OptionArgs and OptionValue do the per-key work, and `set` objects become `--set NAME=VALUE` pairs. RunKelvo and CheckKelvo then parse that vector again, and kelvo_job_new inspects the same words with Has and std::count. So a value and an option are told apart only by how each word reads. Has scans every word, so a lot of "--station" sets View.Station. A value that equals "--port" raises the port count used for View.Multiple. A file path beginning with "-" sits where the parser looks for option words. The cause is the round trip through words, not any single key.

The code suggests some cheaper fixes. I could emit `--opt=value` forms, or put a `--` before the file. Either one depends on how the parser treats those words, which I'd have to confirm. Neither fixes Has or the port count, because those still scan raw words. I'd rather never make words at all. The job should fill a TParsed directly for the operation's command table, which it finds with FindCommand. For that, TParsed gets a Give(name, value) that marks the option given and appends its value. Give throws EUsage for an option the command lacks, a value on a flag, or a missing value on an option that needs one, using the same wording as the parser. The constructor now sizes Values and Given itself, so Parse no longer needs to. A Spec accessor lets the library look options up by their long name. Has then becomes `parsed.Has(spec)`, and Multiple becomes the size of All for `--port`. That dereferences the lookup, so I need to confirm that both upgrade and fonts define `--port`.

The cli side needs an entry point that takes a TParsed. CheckParsed runs the plan check that CheckKelvo ran after parsing, and CheckKelvo becomes parse-then-CheckParsed. RunParsed runs the command under the same error handling as RunKelvo. I'll pull that try/catch into a shared Guarded helper so the two cannot drift apart in what they print or return. Finding the command from a TParsed goes through the spec's name. Help and version stay only on the word path, and that is fine because a job can only be upgrade or fonts.

For edge cases, a boolean true gives a flag and false gives nothing. A non-boolean value for a flag option should be refused as "is true or false" before Give is reached; otherwise Give would throw with a less helpful message. A true given to an option that takes a value reaches Give with no value and is refused there as needing one. Lists give each element in order, and `set` objects still give one `--set` per entry. `json` and `quiet` stay refused. The file goes into Positional rather than being appended as a word.

Because Give throws EUsage, kelvo_job_new has to catch it separately from its catch-all. It should build a refused job carrying the message and return KELVO_STATUS_REFUSED, not INVALID. Allocating that refused job can itself throw, so that path falls back to INVALID.

The test should run an upgrade dry run whose file is named "-odd.fw" (a copy of the real firmware) with a lot of "--station". kelvo_job_new should return OK, the job should end with KELVO_OK, and the dry-run log line should appear. That shows the file was read as a file and the lot did not turn the job into a station job.